When a held jog is already stopped because the window lost focus, the tab changed, the operator pressed Esc, or the operator clicked Stop, letting go of the jog button afterwards still sends another stop command. That second stop is unrequested. After such a stop, the release of that hold should send nothing, while a normal release still stops the jog.

Right now `stopHeldJog`, the Esc handler (wired straight to `sendJogStop`) and `onStopMotionClicked` each send a stop. None of them tells the release path that the hold has already ended. The button is usually still physically down, so its released signal fires later. `onJogReleased` then calls `sendJogStop` a second time, as long as the link is up and nudge mode is off. I add a member flag that records "this hold was already stopped". I set it right after each of those three stops. `onJogReleased` checks it, clears it and returns without sending. `onJogPressed` clears it at the very start of a new hold, before the connection check, so a stale flag can't swallow the release of the next hold.

Esc needs a lambda now instead of the direct connection. It sets the flag even when no jog is held. That is fine, because the next press resets it. `stopHeldJog` only sets the flag when `jogActive` is true, since otherwise it sends nothing. Nudge mode returns before the check, so the flag stays set there until the next press. Tests should cover these cases:
- Hold, lose focus, release: exactly one stop.
- Hold, press Esc or click Stop, release: no second stop.
- A plain hold and release: still stops.